The test helpers define their own colour types. This header has a struct `Rgb` with int fields, the other GL test header uses a three-byte array under the same name, and the image support uses a four-byte `Rgba`. Colours read back from a frame cannot be compared directly with test pictures. I want one shared pixel type across all drawing and image tests.

Right now this header declares its own `Rgb` with int r, g, b fields, and `readPixel` returns one of those. The implementation reads RGBA bytes into a four-element array and copies the first three channels out. Meanwhile the screen-drawing helper header has an unrelated `using Rgb = std::array<std::uint8_t, 3>`. Two different types share one name, and neither matches the picture type in the test-image header. I plan to put a single `Pixel` struct in the test-image header: uint8 r, g, b, a, with alpha defaulting to 255 and with equality operators. Then I include that header here and change `readPixel` to return `Pixel`.

The implementation can then read GL_RGB bytes straight into a `Pixel`. That writes r, g and b and leaves alpha at 255. It relies on the struct laying out its first three bytes in r, g, b order, which I should probably check. Pixel-pack alignment should not matter for a one-pixel read. The callers use `.r/.g/.b`, for example `isClearRed`, `brightness` and `lit`, or just build and pass the value along, like `pixelAt` and `BakedPicture::at`, so they only need a rename. The arithmetic still works because uint8 values promote to int. In the same pass I am swapping the cube model's temp helper from `TempDataTree` to `ScratchDir`. The existing scene tests should pass unchanged as the check.